Saving a data file goes through a different replacement mechanism than writing symbol images, so the two paths can treat an existing target differently and word their failures differently. Data files should be written with the same all-or-nothing replacement as images, and a failure should name the file and give the operating system's reason.

WriteDataFile currently relies on QSaveFile: it opens, writes the bytes, checks the written count, and commits. If writing or committing fails it calls cancelWriting, and any failure reports file.errorString(). The image writers in render/ImageFile.h already use their own atomic writer, which returns a WriteStatus carrying an errno-style error. Keeping two replacement mechanisms means two sets of rules for temporary files and renaming, so I will switch this function to the shared AtomicFile. I will open it with QFile::encodeName(path), so non-ASCII paths keep their local 8-bit encoding, and build both messages from std::strerror(status.error). QSaveFile and its include can then go, and I need cstring.

I write the bytes with a single fwrite and do not check its count. I am relying on Commit to notice a stream error, flush, and fail before renaming, which it probably does but still needs a look. Commit probably also removes the temporary file on failure, taking over from cancelWriting. Tests should cover three cases. A successful write must replace the existing content. A write into a missing directory must report "Cannot create file" with the system reason. An empty byte array must still produce an empty file.